The headless logger assembles its own sensor, main sequence, weather model, display logic and chart, largely duplicating what the desktop program builds. It should instead be built on the shared station, with the data file and the re-finder as outputs of that station. This keeps one measuring path for both programs. The re-find test must keep checking that the altitude carries on after the module is pulled out and plugged back.

Today Tlogger owns headless forms, a TmainDisplay, a TloggerChart, TloggerSettings, the sensor, the meteo model and a TseqMAIN, and wires them together itself. The re-find test reads the altitude through logger.mainDisplay(). The logger is being rebuilt around a Tstation, kept in `measuring`, that has sinks: the data file sink, the re-finder, and any extra output added with addSink. With that, mainDisplay() and mainSequence() go away, and station() takes their place. The displayed values now come from the station's values(), in the same way that TmainDisplay tests now read display.values().

In this test only the accessor changes. The altitude is read as logger.station().values().altitude. The expectations stay the same: 100 within 0.05 after the first 3 s, and 108.4 within 0.3 after the module has been lost and found again. That pins down that the station keeps its state across the re-find rather than restarting. I also reword the header comment, since the logger no longer has its own main sequence and display logic but a station, a data file and a re-finder.